Scenario tests cannot tell how many tasks were running when the front end's start screen first appeared. Tests need that baseline so they can check that leaving the menu and entering a mission does not leave stray tasks behind or lose expected ones.

In the Scenario fixture, EnterMission calls SkipMovies, returns if there is a fatal failure, and then either clicks the start-continue control or goes on to load the slot. Nothing records the state of the task system at the point where the menu first shows. A test that wants to compare task counts later has no reference, and it cannot take one itself because the fixture has already clicked through. The best moment is right after the movies are skipped and before any click. That is where the start screen is up, and it is the same point for both the new-game path and the load-slot path.

I will add a plain int32_t member, defaulting to 0, and set it from SGE_GetTaskCount() there. A member fits the existing style of loadSlot and enterMission. When enterMission is false, EnterMission probably is not called, so the value stays 0. Tests that play the front end themselves would have to set it on their own, and that still needs a look. A test should check that the count after returning to the menu matches menuTasks.